When a bank file refuses a value that does not fit its field, the message prints the amount with no grouping, e.g. "RM 1000.00" or "RM 10000000000000.00". Clerks misread large figures. Refusal messages should show ringgit amounts with thousands separators, e.g. "RM 1,000.00", in every bank file.

Today the refusal message for an oversized value puts the ringgit figure in as bare digits. For the FixedWidthRecord Amount case, 100000 sen over 5 digits shows as "RM 1000.00", and the same bare form appears in the home-allotment, payment-to-disk and CP39 messages. That includes the CP39 field range "RM 0.00 to RM 999999.99". The cause is probably one shared money formatter used by all these messages, so I want to fix it once there, not patch each message. Every message should then group thousands the same way, with the range bounds reading "RM 999,999.99".

Edge cases: negatives must keep their sign and stay ungrouped when small, so "RM -0.05" and "RM -5.00" stay as they are. Very large sums need grouping at every step, for example "RM 10,000,000,000,000.00". I'll update each expected message in the tests and keep the negative cases to pin this down.